Today the climate editor can only be used through its window. Users want to edit the climate table in a spreadsheet or a script without a display. That means exporting the table, importing an edited file back into weather.cfg after checking all of it, and checking a game's weather.cfg for the problems Open would meet.

Right now CommandLine only knows Start, Help, Version and UsageError. It carries a text and a folder, and the parser builds it with brace initialisers of exactly those three members. To add spreadsheet work I extend the Action enum with Export, Import and Check. The folder field keeps its meaning as the game folder for these actions. I also need two more pieces of information: the export format, as a climate::ExchangeFormat defaulting to Csv, and the file to import. That means this header now includes ClimateExchange.h. Because the struct grows, the three-member brace returns in the parser become fragile. A small answer() helper that sets action, text and folder by name keeps them readable.

main dispatches the three new actions to a separate RunTableAction before the window is ever created, so no display is needed. That work lives in its own file rather than in the parser. The parser needs to reject mixing these options with each other, and it needs to treat --format without --export as a usage error. Tests should pin down that each option parses to the right action, folder and format, that csv is the default, that --import takes its FILE, and that Help and Version still behave as they did.